Catalogue look-ups are not held back when the backend fails. Only uploads wait and retry, one try per doubling wait. A failing catalogue is therefore hit by every queued look-up, as when the refresh looks up twenty codes in a row. Look-ups should get the same one-try-per-wait treatment. It must be separate from the uploads, because either side may fail while the other is still answered.

Today FavoriteTransport has one BackendBackoff, m_backoff. It is wired to sendWaiting and fed by send and ended. It only governs uploads, exposed as retryWait() and retryNow(). lookUp sends straight away with no hold-back. If I simply routed look-ups through the same backoff, a failing catalogue would stall uploads that the backend still answers, and the reverse would happen too. So I give the transport a second BackendBackoff with the same retry delays. Look-ups then need a queue of pending code/callback pairs, plus their own send-waiting routine connected to the second backoff's tryDue. I rename the upload accessors to uploadRetryWait() and retryUploadsNow(), so the two waits are never confused, and add matching look-up accessors.

The renaming ripples to every caller. That means the transport test, this manager test (including its account-token section, where no upload wait should remain after sign-out), and the bench that prints retry_wait_ms. A test should show that twenty look-ups against a failing catalogue go out one per wait, with the wait doubling, and that the upload wait stays unaffected. What happens to queued look-ups when the account token changes still needs a look.